The tmux-driven terminal checks for the form and the browse screens still run on an older helper header that lives in the screen module. That header has its own tmux wrapper, its own quoting and its own polling loop, while the alert check already uses the shared test support under tests/support. Two ways of starting a session, sending keys and reading the pane make these tests harder to read and to maintain. Move the form and browse checks onto the shared support with the same observable behaviour, so that the old screen-module helper header can be dropped.

Today the form check first runs a `command -v tmux` probe through `std::system` and skips if tmux is missing. It then builds a command line with a local `quote`. A `Tmux` object starts a detached session named "check" at 90 by 30. Keys go through raw `tmux.run("send-keys -t check ...")` calls compared to 0, and the pane is read with `tmux.capture(dir, bool)`, where the bool asks for escape sequences. Polling goes through a `waitFor` helper. The browse check does the same. The alert check already uses `testsupport::TmuxSession` with `start`, `send` and `capture`, and only its `waitFor` still comes from the old header.

The cause is simply the two parallel helper sets. The shared `tests/support/tmux_session.h` already provides `haveTmux`, `shellQuote`, and a session type that owns its temp directory and target. Only the polling helper is missing there. So I'll add a `waitUntil` template to that header. It calls `ready` up to 200 times with a 50 ms sleep between calls, about ten seconds in total, and returns whether the condition held. I can't tell from here whether that matches the old `waitFor` budget, so I'll check before relying on it. If the new budget is shorter, slow machines could start to fail.

Next I convert the form test. The `std::system` probe becomes `haveTmux()`, and `quote` becomes `shellQuote`. Session creation becomes `ASSERT_TRUE(tmux.start(program + "; sleep 30"))`, and each `send-keys -t check X` becomes `tmux.send("X")`. That includes `-l` literals such as `-l 'joão'` and `-l 070324`. So `send` probably passes its argument through to send-keys with the target already added. I should confirm that it doesn't quote the whole string as a single key, or the `-l` flag would be lost. `capture(dir, false)` becomes `capture()`, and `capture(dir, true)` becomes `capture(true)`. The browse test converts the same way, including its `shows` lambda, `PageDown`, `Down Right` and `Escape`. The alert test only needs its `waitFor` calls renamed and the old include dropped.

I'm keeping `testsupport::TempDir dir` in both tests, because the result file still lives there. The capture calls no longer need `dir`, so I'll add the `temp_dir.h` include explicitly rather than depend on it arriving transitively. One thing I don't want is a local wrapper that copies the old `Tmux` interface on top of `TmuxSession`. That would keep two shapes alive, which is the very thing this task is meant to remove.

Edge cases. The pane size and session name are now decided inside `TmuxSession::start`. The form layout assertions, like "Valor...:       0,00", depend on the width, so `start` probably needs the same 90 by 30 geometry. I need to check that before I trust these assertions. The "; sleep 30" suffix stays, so the pane survives long enough for a final capture when the program exits early. The SGR 46 colour checks rely on `capture(true)` keeping escape sequences, as `-e` does.

Nothing new needs its own test. The success condition is that the form, browse and alert checks still pass, with the same expected result file contents ("gravado\nJOÃO...", the browse output and "2"), and that they skip cleanly without tmux. After that I'll search the project for any remaining users of `platform/screen/tmux_test_support.h`. If there are none, I'll delete it and remove it from the build files.